When a read's first attempt goes unanswered, its request stays on the line and the instrument may still answer it late. Today that is handled only by keeping the line quiet for a worked-out wait before any request whose reply could pass for the late one. For the longest time-out that wait is over 116 s even when nothing came. Late answers should instead be recognised by which instrument sends them and which request they repeat, and discarded whole, so they are never taken for another read's reply.

Right now the header declares `OwedRead`, which holds when the first and second attempts were sent, when the read ended, whether it was answered, and when part of a reply was heard. Its `quietUntil` gives the time until which the line must stay silent. The test here pins that rule down case by case: an answer 1.5 time-outs late, nothing heard, the waiting read's shorter time-out, and the longest time-out of 32767 ms, which gives 116684 ms with nothing heard and 167835 ms for a line that never stops sending. That is a blunt tool. It stalls the whole line, and it still depends on guessing how late an instrument can be.

I'd rather tell replies apart by how they start. A name holds the protocol, address and function. Modbus RTU and ASCII replies repeat the address and function, and the function can also come with 0x80 set for an exception. A "Zarn Link" reply names only the instrument. A sorter takes arriving characters and decides whether they belong to the attempt's own framer, are an answer owed to another request to skip whole, or fit nothing. `ReplyFramer::naming` then takes a name in place of raw head bytes, so every caller that builds a head has to change.

There are edge cases. ASCII and Zarn Link hex digits may come in either case. Two "Zarn Link" requests to the same instrument can never be told apart, because `toldApart` needs both functions to be set. A name with protocol 0 takes everything that arrives as the reply. Since `OwedRead` leaves this header, this quiet-rule test no longer compiles and goes. Whether the rule survives behind `core/owed.h` still needs a look, and its tests would move there. New tests should cover `fits` for each protocol, including partial starts, lower-case hex and exceptions. They should also cover `toldApart`, and the sorter dropping another request's answer whole while handing the attempt's own reply to its framer.